Displays with a 512-byte memory (two-block or E-DDC segment) can now be declared, but some adapters cannot reach bytes past 255. When that happens, the user gets only a generic "bus fault". The log and the error text should say plainly that the adapter cannot reach past byte 255, and why, so the user knows to use another adapter.

Today pcRealCodeWords turns a return code into words and sends anything it does not know to "bus fault". The new code DDC_ERR_CANNOT_REACH (0x70000023) would land there, which tells the user nothing. So I give it its own case: "the adapter cannot reach past byte 255". The detail goes in a separate function, pcRealReachWords, which covers DDC_INFO_REACH's DDC_REACH_* values. It says SMBus-only adapters reach just the first 256 bytes. It says a bridge sends at most two messages where a segment read needs three. It says the graphics driver's call works at 0xA0 alone and points the user to a USB-I2C bridge. Its default, which includes 0, says the adapter reaches the whole memory.

I keep the reason separate from the code because the code stays the same across adapters while the reason differs. The callers that build the log lines still need to join the two, along with the name and the hex code. The bridge test pins the reason's exact wording.